When aligning optics, the operator can see focus only at the overlay centre and has no help finding the actual light spot or target in the picture. We want the live view to locate the spot, show where it lies relative to the centre, and give its offset in micrometres once the camera's pixel scale is known. That scale should be set per camera model, and it should be kept across sessions. Focus across the frame's corners should also be visible.

Today the image view's double-click goes straight to setCenterCodeAt, and there is no context menu on the picture. The focus worker only measures focus. showFocusReading then updates the focus badge and stops there. The camera model's pixel scale exists nowhere. I'll have the worker also run a spot finder on the same pixels. showFocusReading will hand the reading on to a new showSpotReading. The double-click will route through takePictureDoubleClick, which can still set the centre code. The same route will collect scale-measurement points while measuringScale is set.

A custom context menu on the view carries the actions: ask for a scale, measure it, and centre on the spot. The scale loads per model in runOpenSequence, through loadPixelScale and savePixelScale, next to the other settings files. The spot state is GUI-thread only. lastSpot, micrometresPerPixel, measuringScale and scalePoints must all be cleared in closeCamera, so that a later device never inherits them. A test should cover the whole path the view takes, meaning the plain crop and the pool's reduced and zoomed decodes. It should check that the badge reads "Spot --" when the frame has no target or two, and never guesses.